Some declarations in this audio output header do not match what the project's formatter produces. Running the formatter leaves stray changes in the file, which clutters reviews and trips any formatting check. The header should match the formatter exactly, with no change in behaviour.

In `PulseOutput`, the `Callback` alias is split across two lines even though it fits on one within what looks like a 120-column limit. The `Open` declaration has the opposite problem. Its first line runs past that width, and its continuation is indented by a fixed amount instead of lining up under the opening parenthesis. This probably happened because the `[[nodiscard]]` attribute was added by hand without reformatting. I am only reflowing these two declarations: the alias goes onto one line, and `Open` breaks after `Callback callback` with `void* user, std::string& error` aligned under the parameter list. Signatures, comments and semantics stay exactly as they are.

The same formatter pass touches other files. `StandaloneHost::AudioCallback` matches the `Callback` signature and gets joined onto one line the same way. A trailing comment there is realigned, and the `g_unix_fd_add_full` call in `WatchFd` is rewrapped. There is no runtime behaviour to test. The check is that the formatter reports no differences on these files and that the build still compiles.